When the grammar compiler finds two commands that can be said the same way, or one whose phrase is the beginning of another's, the problems list shows only the first command's phrase. The message talks in rule names like "<SOMEEVENT>" rather than the category and command names the user sees. The user then has to hunt for the clashing command by hand. The problem should name the second command as "Category - Command - phrase N", and the user should be able to jump straight to that second phrase, at the right column, just as they can jump to the first.

Today `LocateCompileProblems` maps each `CompileDiagnostic` line back to a `LineOrigin` in the generated file: a command, a phrase and a prefix. For a phrase it translates the column into the stored grammar text. A diagnostic now carries `relatedLine` and `relatedColumn` for a second place in the same file. The overlap check fills them in, and for two rules said alike its message reads "<A> can be said the same way as <B>: …". The first place already resolves. The second is dropped, and the angle-bracketed rule names leak through to the user.

For the second place I reuse the same `lines` vector and apply the same column translation. That means `TranslatePhrase` of the stored grammar, indexed by `relatedColumn - o.prefix - 1`, minus `LeadingSpaces`. I store the result as `otherCommand`, `otherPhrase`, `otherColumn` and `otherCategory` on `CompileProblem`. I do it only when `relatedLine` is in range and its origin has a command, so anything else keeps `HasOther()` false. An index outside the phrase's columns leaves `otherColumn` at 0.

For the message, I drop "<EVENTA> " entirely, since the problem is already placed at command A. I replace "<EVENTB>" with `OtherText`. The names compare upper-cased against each command's trimmed `eventName`. That only works if the rule names in the message are the event names in upper case, which I still need to confirm. If they differ, the replace quietly does nothing, which degrades gracefully.

`OtherText` bounds-checks `otherCommand` against `state.commands` and returns empty if it is out of range. `AtOther` swaps the two places so the problems window can navigate to the second phrase without new plumbing. The place becomes `Place::Phrase` when there is a phrase and `Place::Command` otherwise. Swapping back must give the original place.

Tests should cover:
- an overlap diagnostic with both lines mapping to phrases, checking both columns and the rewritten message;
- a related line outside the file, or not on a command, leaving `HasOther()` false;
- `AtOther().AtOther()` restoring the original fields.